A large picture split into texture tiles is drawn today as one quad per tile, and with antialiased edges as one outlined quad per tile. For a picture whose tiles all share one size on a regular grid, that means many draw calls and many separate textures where one would do. On a device that can hold such tiles together, the picture should draw in one quad, edges included. The output must match the tile-by-tile result and must survive a device loss. Every case that cannot draw this way, and every device without the support, must keep drawing tile by tile as it does now.

Right now TMultiTexture6 lays TTextureTile objects over the source and Draw walks them. Each tile is its own TCustomTexture, filled by locking, and draws its own quad. With antialiased edges a tile goes through DrawEdges, which calls Screen->DrawOutlinedQuad with just that tile. The vertex colour, meaning the tint or white with the opacity as alpha, is worked out inside TTextureTile::VertexColour from its Multi's Tint and TintColour. A picture of four tiles therefore costs four binds and four quads, and a scaled or rotated draw repeats the seam arithmetic per tile.

The renderer is getting CreateTileArray. It returns one 32-bit texture whose layers are the cells of a cols by rows grid, each layer showing its cell from texel (1, 1) with a one-texel border. It is sampled with picture positions over the tile size, and on devices without the support it returns nil. My plan is a TTileArrayTexture, a TCustomTexture owned by the multi-texture. Its MakeDeviceTexture calls CreateTileArray with the tile size, the grid, and an inner size of Width and Height minus 2. Its Upload fills each layer through LockLayer using the same FillTileLevel the tiles use, so the load callback still gets the tile as its key and can stop the fill. Filled records whether the whole array made it. A partial array must never be drawn; the draw falls back to tile by tile instead.

I'd rather not write a separate array path alongside tiling. The tiles keep their layout (Origin, Used), and the array reads the layout from them, so LayOut stays the single source of truth. Only their own textures are let go while the array serves. OneQuadGrid decides eligibility: one tile size, a regular grid, no TTileBitmap cell grid, no mip levels. Anything else reports Cols 0. Pixel shaders only sample 2D textures, so the draw must also check the renderer's PixelShaderSet and go tile by tile when one is set. A UseTileArray switch forces tile by tile, which lets a test compare the two paths on one device. DrewAsOneQuad records which way the last Draw went, so tests can assert the path instead of guessing it. VertexColour moves up into TMultiTexture6 so both paths colour vertices identically, and the tile's version becomes a forward to it.

Some edge cases. The area past Used in a layer is never sampled, but I extend the edges into it anyway. An opaque picture then gives an opaque array, which the device draws without blending, just as the tiles would. In SetSource, a tile array on an unchanged grid should be kept and filled again rather than recreated, matching how tiles return from their pools. ReleaseTiles drops the array and clears arrayReady_. arrayRefused_ remembers that the device returned nil for this source so I don't ask on every draw, and it presumably has to reset when the source changes. On device loss, Release clears Filled, and HostCopyKept is false because the array is refilled from the picture whenever it is made again.

Beyond this, the header comments on SetSource and Draw need updating, and the file overview should describe the new class. The renderer's default CreateTileArray and the PixelShaderSet flag go in the renderer header. The GL implementation and the LockLayer and UnlockLayer pair on T3DTexture need a look, to confirm the layer index is r x cols + c as I assume.

The test should build a picture that splits into a uniform 2 x 2 grid, once opaque and once with alpha. It should draw the same frames with UseTileArray on and off and require agreement within one level per channel. The cases cover 1:1 across both seams, scaled up and down, rotated, a fractional crop at the far corner, point filtering with no pixel centre on a texel edge, tint, partial opacity, and antialiased edges. It should also assert DrewAsOneQuad each way, including falling back for a cell grid, mip levels, or a pixel shader. Finally it should check that the picture draws correctly again after a device loss.